When fields are cut to a column width, an embedded NUL byte currently takes no room, so text containing it can overrun the width a terminal actually shows. Every control character, NUL included, should count as one column, like tabs already do.

Today displayColumns asks uc_width for the width and maps a negative answer to 1, trusting that every control character gets -1. The old comment says so. But a NUL in the field does not come out as one column, so uc_width probably returns 0 for U+0000 rather than -1. That makes NUL look like a zero-width character, which breaks the rule that only real zero-width characters take no room. Special-casing just NUL would fix the symptom. I would rather decide the whole control range myself: C0 below 0x20, plus DEL and C1 from 0x7F up to but not including 0xA0. That way none of them depends on what the library chooses to return. The negative-to-1 fallback stays for anything else uc_width rejects.

The comment needs rewording so it no longer credits uc_width with -1 for all controls. The AppendField test should put a tab and a NUL together. The input is a byte string of length 5, built with an explicit length so the NUL survives. At width 4 it should keep "a", tab, NUL and "b" and drop the "c", which shows that NUL takes one column.